A fast archive playback (one without a data timer) is slow to get through a long file. The link reads the file only as much as the receive parser has room for at each call, so the file gets many small reads. On top of that, a packet waiting for ring room only looks again after a fixed nap. Playback should run as fast as the UI reads the rings. It must keep every byte and give no receive errors, including for packets that span several reads.

Today TArchive::Read takes playLock_ and, while playFile_ is open, asks ReadFileHandle for exactly `room` bytes straight into the parser's buffer. An empty or failed read closes the file, and then the fillAtEnd_ logic decides when the playback counts as closed. The parser takes one packet between two reads, so a long file means a great many small file reads. I want the archive to read kPlaybackBlockBytes (64 KiB) at a time into a member vector. It should keep blockTaken_ and blockFill_ under playLock_ and copy min(room, remaining) out of that block. It refills only once the block is used up and the file is still open. A read of zero bytes or a failed read sets the fill to zero and closes the file, so the end-of-file path runs only after the last block has been handed on. OpenPlayFile and ClosePlayFile must reset both counters, otherwise a stale tail of an earlier file could leak into the next playback.

The other half of the slowness is in the link thread, which naps a fixed slice while waiting for ring room. The service pass should call RingRoomFreed to wake it at once through parkChanged_. A test should play an archive of three blocks, with packets crossing the block ends. It should check that the channel gets the exact bytes, that the host's byte count matches, and that there are no receive errors.